Our result type lets a function report failure just by returning a bare error value, such as a plain string or a FileError. The failure branches therefore look exactly like success branches. The problem is sharpest when the value type and the error type are the same or convert into each other, as with string results and string reasons. A reader or reviewer cannot tell at a glance which returns are failures. A slip could silently turn a failure into a value, or the reverse. Every failure return should be visibly marked as one. The process-set result should also use the same accessor name for its error as every other result.

Today `Expected<T, E>` converts implicitly from `E`. In `ReadProcessSetText`, whose error type is `std::string`, every failure is a bare `return std::string(...)` or `return reader.problem()`. `SaveProcessSet` returns whatever the `refused` lambda gives back, a `fileio::FileError`. `OpenProcessSet` returns `bytes.error()` directly and builds a `FileError` for a bad file. The success paths look the same: `return ProcessSetFile{*set, *units}` and `return std::move(outcome.value())`. Only the type of the expression decides which branch is taken.

This is fragile. A function such as `ReadSmallFile` yields `Expected<std::string, FileError>`, and `AtomicFile` steps yield `Expected<Done, std::string>`. If any result ever pairs a string value with a string reason, the implicit conversion becomes ambiguous. Worse, a later edit could change a type so that an error string binds as a value. I want the failure side to require an explicit marker, so that `return someError;` no longer compiles against an `Expected`. Every failure then goes through a small wrapper, much as `std::unexpected` works for `std::expected`. Dropping the implicit constructor is the part that does the work. Adding a second, optional way to fail without removing the old one would leave the ambiguity in place.

With that done, the `Outcome<ProcessSet>` from `ProcessSet::FromRecords` should stop using its own `failure()` accessor. I will read it through `error()`, like every `Expected`, and take `.message` from there. Probably `Outcome` ends up sharing the same machinery, so one name serves both.

The change has to be made everywhere at once, because removing the implicit conversion breaks every bare error return in the project. In this file that covers:
- each early exit in `ReadProcessSetText`: a JSON parse error, a wrong format, a bad version, a newer version, a reader failure, and records that do not fit together;
- the three `refused(...)` paths in `SaveProcessSet`;
- both failures in `OpenProcessSet`.

Elsewhere the same wrapping is needed:
- in `LoadCaseFields`;
- in the header reader `ReadHead`, including its nested conditional message;
- in `AtomicFile::open`, `write` and `commit`;
- in `WriteWholeFile` and `ReadSmallFile`;
- in the field parsers `Optional` and `Count`.

Any remaining caller of `failure()` needs a look too. The messages themselves must stay word for word as they are; only the wrapping changes.

A few edge cases need care. `SaveProcessSet` ends with `return fileio::WriteWholeFile(...)`, which already returns the same `Expected` type, so it passes through unchanged and must not be wrapped. `return head;`, `return Done{}` and `return static_cast<std::size_t>(*count)` are success values and stay bare. In `ReadProcessSetText` the trailing period is still stripped from the `FromRecords` message before it is joined. `OpenProcessSet` still moves the value out on success. The wrapper must also accept an lvalue such as `reason` in `commit`, not only temporaries.

Tests should pin down two things. First, a compile-time check that `Expected<T, E>` is no longer implicitly constructible from `E`, for example a `static_assert` on `std::is_convertible`, so the old form cannot creep back. Second, runtime checks that each failure path still yields a failed result with the same text. Useful cases are a damaged JSON document, a wrong `format`, a non-integer or too-new `version`, and a missing file passed to `OpenProcessSet`. A save over an oversized set should also report the "MiB Hygrovane opens" reason.